Saving the session for the next start reports failure differently from every other storage operation. Save and fetch give an ok flag with a reason, but this one gives a bare list of problem lines. It should report the same way, so callers and tests handle it uniformly.

Today Session::keepForNextStart tries to write both the engine record (defaultDataFile) and the owner file. It collects one line per failed write, each naming the file and giving the reason, and returns that QStringList. An empty list means success. FileCommands::quit checks isEmpty and joins the lines with '\n' for the message box. Meanwhile save, fetch and startUp all return FileStatus. I want keepForNextStart to return FileStatus as well. It should be success when nothing failed. Otherwise it should be a failure whose reason is the joined lines.

Both writes must still be attempted, so I keep building the list inside the function and only join it at the end. An empty reason on failure can't happen, because failure only arises when something was appended. QStringList moves out of the header and into the source file.

quit then uses status.ok and status.reason directly. In the test, the success check becomes .ok. The case where both files fail should split the reason on '\n' and still find two lines, each prefixed with the quoted file name.